When a tool removes its unfinished files on failure and also has to close its output or take back its log bytes, only one of those clean-ups takes place. Each one replaces the single fatal reporter, so the last one bound wins. Every registered clean-up should run on any fatal error, so that no partial files or half-written outputs are left behind.

Right now unfinished_files_remove_on_failure calls fatal_reporter_set with remove_then_report. That wrapper deletes the registered paths and then calls error_exit. There is only one reporter slot, so whichever module binds last silently overrides the rest. The shaping tool binds close_then_report in the same way. With the new failure clean-up stack in diag, fatal_v runs every pushed handler, latest first and each once, before it reports. So this module only has to push remove_registered once, when it first allocates the vector. After that it no longer touches the reporter or needs va_list, which means cstdarg can go.

The push belongs inside the nullptr check. Calling the function again then does not add a duplicate entry, which matters because the stack holds at most 16. The handler takes void* and ignores it, and its arg is nullptr. It is never popped, because the list stays live for the whole run. A test should register a file, have an output-closing handler pushed in the same process, force a fatal, and check that both the file is gone and the output was abandoned.